In the transfer list, the cancel links do not fully cancel anything. "Cancel upload" and "Cancel download" remove the task from the queue and from the list, but a transfer that is already running keeps going. "Cancel all uploads" also misses folders that were picked or dropped and are still being walked. Their files keep arriving and refill the list the user just cleared. Cancelling should stop what is running, keep anything more from being queued, and leave the list empty as the user expects.

Right now `QTaskContrlLabel::mousePressEvent` handles the four cancel texts by updating only the `CRZTaskQueMgr` queue and the `CTaskDispModel` display. Nothing tells `QRZWorkingThreadMgr`, so a worker that is mid-transfer keeps running. For each cancel I'll add a dispatcher call after the queue and display updates. Single cancels use `StopUpLoadTask`/`StopDownLoadTask` with the item key, and the "all" cancels use `StopCurrentUpLoadTask`/`StopCurrentDownLoadTask`. That keeps the order the existing comment describes: queue, then display, then worker, so a stopped worker finds its task already gone. I still need to check that those stop methods handle a key that no worker holds.

"Cancel all uploads" has a second gap. A folder walk in the file view's `uploadIntake` may still be feeding tasks into the queue. If I clear only the queue, the walk just fills it again. So before clearing the queue I'll drop the pending intake through a new `RZFileView::CancelPendingUploads`. The label has no direct link to the file view. I'd rather walk up its parent widgets to the `RZTaskViewWidget` and use its `GetFileView` than add a new singleton or signal path. If no panel or file view turns up, the call quietly does nothing. The main window's Close and ChangeAccount should drain the intake the same way before `AbortTransfers`.

A test should show two things. First, cancelling a running upload or download stops the worker. Second, cancelling all uploads while a large folder is still being queued leaves the queue and the list empty afterward.